The rule for when a model's value layers may share storage with the model it was copied from is written out twice, once for the run layer and once for the nominal layer. It should be defined in one place so the two cannot drift apart.

Today `EnsureRunLayer` and `EnsureNominalLayer` each test `firstModel && firstModel != this`. When the test passes, they call `AssignSharing` against the first model's matching layer. Otherwise they fall back to a plain `Assign`. `AssignSharing` takes a const reference, so it cannot express "no source". That pushes the branch out to every caller. I want one accessor on `EvaluatedModel` that returns the model this one was copied from, or null otherwise. I also want `AssignSharing` to take a pointer, with null meaning it just assigns. Each caller then becomes one call with no duplicated condition. Keeping the reference and adding an overload would still leave the branching in the callers. `ModelLayer`'s header comment needs to say the source is optional.

Behaviour should stay the same. A null `firstModel` and `firstModel == this` must both yield no source. The accessor's `firstModel != this` test returns null in both cases. The bitwise `memcmp` and the empty-values guard inside `AssignSharing` stay as they are. `EnsureNominalLayer` still copies `pristine` first when that layer is already filled. Tests should cover four cases. A copy with identical bits shares the layer. A copy with differing bits, or NaN marks with different payloads, gets its own layer. The first model never shares with itself. A model with no `firstModel` gets a fresh layer.